The document's setup for an accepted Spline > Run (640 points, interval length 2, caption and function index from the chosen example) is written out twice: once in the document and once in the headless picture export. The two can drift apart, so exported pictures may stop matching what the window shows. One shared definition is wanted.

Today CSplnDoc::PrepareRun clears the contents and then sets the fields itself. It puts m_nCount at a local kPlotPoints of 640, resizes the arrays, sets m_dLength to a local kIntervalLength of 2.0, and takes the caption and m_nFuncIndex from m_nExample - 1. The export code's DocumentFor repeats the same steps with its own kPointsPerRun and a literal 2.0, and it gets the caption from doc::Caption rather than from m_strCaptions. I want that setup to live in the toolkit-free data class as SetUpForAcceptedRun, with the point count taken from the engine's spln::kOutputPoints so the number exists in one place. Putting it on CSplnDocData rather than on CSplnDoc is what lets the headless export call it without the Qt document.

PrepareRun keeps DeleteContents before the call and StoreSettingsInEngine after it. A test should set m_nExample to both ends, 1 and 11, and check that the count is 640, both arrays have size 640, m_dLength is 2.0, and the index and caption match the example.